When a volume is remounted at a new root, a registered folder that lies below the old root, and is still on that volume, gets reported as vacated and its view is dropped. Such folders should keep their views exactly as registered. Only folders that have truly left the volume should count as vacated.

Engine::vacated_roots walks every view of the given volume whose root differs from new_root. For each one it probes the view's recorded root. It keeps the view only if the probe finds the same volume and the probed root also equals the recorded root. That second test is meant for a second mount of the same file system or a sibling subvolume with the same UUID. But a registered folder that sits below a mount point probes back with the mount's root, not its own path. So same_root fails, and the folder is wrongly pushed into vacated even though it still lies on the volume.

The fix is to keep the view whenever the probe reports the same volume, and to drop the root comparison. I considered comparing the probed root as a prefix of the registered path instead. Volume identity alone already answers the question "is this folder still on this volume," so the simpler test is enough. The comment needs to say that folders below the root stay as registered.

A test should pin down a registered subfolder staying when its volume's root moves elsewhere. It should also check that a folder whose probe reports another volume, or fails, is still listed as vacated. The unrelated seeding change to SeededHash, which moves random_device use out of the header, needs no test here.